The trailing comments in the ControlTemplate and DialogTemplate structs are hand-aligned to columns that the project's automatic formatter does not produce. Running the formatter over this header therefore rewrites these lines. The header should match what the formatter emits so that formatting checks pass and future diffs stay clean.

The ControlTemplate and DialogTemplate members line up their trailing comments by hand-padding with spaces. The id, text, x/y/width/height, accessibleName and width/height comments sit in columns the formatter does not choose. The formatter probably aligns trailing comments only across consecutive commented lines and uses its own minimal spacing. For example, id gets a single two-space gap because the next line, kind, has no comment. text and the dialog-unit line then align with each other, and accessibleName aligns with items. So the hand layout gets reformatted whenever the formatter runs, which creates noise.

I'm only changing the whitespace to what the formatter outputs. I'm not reconfiguring the formatter to keep the old hand layout. Members, types, the kNoId constant and the default items{} stay exactly as they are, so behaviour and layout do not change. No test is needed beyond the build and a formatter check reporting this header as clean. Other headers may have the same drift, and that still needs a look.